The payment-resave and payment-open benchmarks each repeat the same setup by hand. Each checks that the site is ready, reads the delay and the application count from the benchmark arguments, connects through the delaying proxy, and then, on every iteration, builds and stores a fresh payment and skips the run if the store failed. Only the part measured after that differs. I want that shared store-then-measure flow written once, so both benchmarks, and any later one built on a stored payment, behave the same way. Reported names, targets and skip messages must not change.

Today PaymentResave and PaymentOpen share a storeNewPayment helper. It runs prepareNewPayment, marks the editor changed, calls cmdUpdate_Click and returns whether pbNew was cleared. Around that helper both benchmarks still repeat the same code: the siteReady guard, reading state.range(0) as the delay and state.range(1) as the count, getting proxiedConnection(delay), constructing a documents::Payment per iteration and calling SkipWithError("the payment was not stored") on failure. The helper covers only the middle of the pattern, so the frame around it is duplicated.

I plan to lift the whole frame into one function that takes the benchmark state and a step callback. The function does the guard, the arguments, the connection and the per-iteration store. It then hands the stored editor, the connection, the delay and the count to the step. Resave needs the editor, delay and count. Open also needs the connection to build its reopened editor. Passing all four keeps one callback signature for both. The step returns a bool so it can end the run. storeNewPayment then has no callers here and goes away. I still need to check that nothing else in the project calls it. I also need to make sure <functional> is included, since the callback is a std::function.

The other option is to keep storeNewPayment and only factor out the argument and connection setup. That leaves the loop body, and the exact placement of the store ahead of the measurement, copied in each benchmark. The callback keeps the store outside whatever the step measures, which is what both benchmarks depend on. Resave measures only the second cmdUpdate_Click, and Open measures only Form_Load.

The early-exit behaviour is the subtle part. SkipWithError returns void, so inside a void benchmark the code could write "return state.SkipWithError(...)". Inside a lambda that returns bool, Open's check that rsD.recordCount() equals count must call SkipWithError and then return false. The outer loop stops on false, as the old direct return did. The message "the payment did not load whole" stays the same. Resave never skips after the store, so its step always returns true. The store-failure skip moves into the shared function with its text unchanged. The lambdas capture state by reference for report and reportTarget. That is fine because the callback only runs inside the call.

While I am here, the comment on PaymentNew says the payment is opened "for customer 1". It should say it is opened for the chosen payer instead of naming a fixed customer. That touches only the comment.

To check the result, both benchmarks should still report under "paymentresave%1" and "paymentopen%1" with the same delay, seconds and trip values. They should use the same targets: kMostSaveTrips with kMostSaveMsAt10 only when count is 10 or less, and kMostOpenTrips with kMostOpenMsAt10. A forced store failure should skip with "the payment was not stored" and stop iterating. An Open run whose reload returns a different row count should skip with its own message and not report a measurement.